Some generated DTS packages need their carried library functions and the CloseLogFile script indented with blanks per nesting level instead of tabs. A data task also needs to read from a HYCommon database table rather than an ERP export file. Today neither can be expressed, so these packages cannot be reproduced exactly.

Today ScriptDef carries CheckRequiredFields, LogException and the following functions with the library's own tab indentation. DataTaskDef always builds SourceObjectName from s.SchemeFolder, a backslash and erpTable, so a source that is a table in the HYCommon database cannot be described. I add a libraryIndent vector to ScriptDef that gives blank widths by nesting level, where empty keeps the tabs. I also add sourceTable to DataTaskDef with an empty default, so existing definitions are untouched. When sourceTable is set, putSourceAndDestination writes "[<HYCommonDb>].[dbo].[<table>]".

A per-level width list is more flexible than one fixed width. The conversion goes in a shared indentTabs helper so the CloseLogFile task can use it too, through an optional indent parameter. The edge cases are lines with no leading tabs, which stay unchanged. An all-tab line has its tabs replaced by blanks. Levels deeper than the list reuse the last width. Tests should cover the deep-level fallback, the case where indentation stays unchanged, and both SourceObjectName forms.